When a package is saved and its old Quick Look previews cannot be moved out of the way, the deck is written but the stale previews stay, and nothing tells the user. They should learn that the previews could not be saved, while the deck itself still saves normally.

In writePackageAt, placeSnapshots is true only when the snapshots are not already in place and stagedSnapshots is a directory. If the snapshots are not already in place and something exists at quickLookPath, placement.clear tries to move it aside to stagingPathBeside(stagedSnapshots). When that returns an error, the old snapshots stay and no new ones are put beside them, so no crash can leave previews of another deck. The current comment treats this as acceptable ("as good as its previews allow"), and the failure is dropped without a word. That ordering is right and I keep it. Making this a PackageError would be wrong, because the deck is already correct and failing the save would overstate the problem.

Instead, the outcome should probably go back through WrittenPackage as a non-fatal notice, so the caller can warn the user. The comment gets updated to say so. That likely means changes to the WrittenPackage type and to whatever shows save results, which I still need to check. A test should make clear fail on an existing quickLookPath and check three things: the deck is written, the old previews are left untouched with no new ones placed, and the result carries the notice. A save where the old snapshots move cleanly should carry no notice.